In the monthly catalogue, steps 122 and 123 (BaixExtOrcReten and BaixExtOrcContPag) repeat their file name, handler and layout pointer inline. Every other entry uses a single descriptor, like the empty-file steps. These two should match that form so the table stays uniform and a file name cannot drift from its handler.

Right now kMonthly entries 122 and 123 each carry five fields: step number, display name, a file name string identical to the display name, the handler function, and the address of a layout object. The neighbouring entries pass only a number, a name, and one descriptor value built by emptyFile(...). So these two rows are the odd ones out. They also tie the string, handler and layout together at every use, which is easy to get out of step. I'll give each of them a single descriptor, kBaixExtOrcReten and kBaixExtOrcContPag, that bundles the file name, handler and layout. That lets both rows take the same three-field shape as the rest of the table.

This needs those descriptors defined elsewhere, probably next to the handlers and the existing kBaixExtOrcRetenLayout and kBaixExtOrcContPagLayout. CatalogueStep probably needs to drop its extra fields or its multi-field constructor. I should check that nothing else builds CatalogueStep the five-field way. A test should confirm that steps 122 and 123 still resolve to the same file names, handlers and layouts as before.